The ini file header has grown to carry the whole atomic-save machinery: WriteFileAtomic, write groups, commit records and their recovery, and IniWriteError. None of it is about ini files, and code that only wants to save a file safely has to pull in the ini class. I want that machinery in a header of its own, with existing callers unchanged. There is also a gap in recovery. A group killed right after its commit point can only be settled if its first folder is settled last, and it is refused while that folder is away. It should keep its new files whichever folder is settled first.

At present the ini header declares TIniFile together with everything the save path needs: IniWriteError, WriteFileAtomic, TFileWriteGroup with its TStaged and the StopAfterRenames test hook, TRecovery, RecoverWriteGroups, WriteTarget, IsRegularFileOrAbsent and WriteProtected. Most of the header is about commit records, folder locks and renames, and the ini class is only one user of it. I am moving all of these declarations, with their long contracts, into a separate atomic-save header and its own source file. The ini header keeps TIniFile and the FileState enum that follows it.

I could split the declarations and leave the implementation where it is, but the save code is large and is probably about to grow. The commit-point rework below touches most of it. A source file of its own, covering writing, identities, records and recovery, is easier to reason about than the same code spread through the ini implementation. The new source includes the ini header, probably for helpers such as the file-state checks. So the dependency runs one way in the sources. At header level, the ini header includes the new header just before its namespace opens.

That include is what keeps existing callers working. Anything that includes the ini header and calls WriteFileAtomic, opens a TFileWriteGroup or catches IniWriteError still sees them, with the same names and in the same namespace. IniWriteError keeps its name because callers and tests catch it by that name. It probably now lives in the new header, since WriteFileAtomic throws it. Before I drop the ini header's own declarations, I still need to check that the build lists the new source file and that no other file relies on their order.

The behavioural part is the commit point. The group's contract says the save is final when the first folder's record is removed. With that rule, a missing record in the first folder means either "final" or "the folder is not there", for example an empty mount point while its disk is away. Recovery of the second folder therefore has to refuse, as the existing test expects. It also means the first folder must never lose that evidence before the others are settled. Instead, at the commit point the first folder's record is renamed to a final name. That rename is the single atomic step that decides the save. The final record stays until no other folder holds any of the save's files. Recovery in any order then finds a positive signal that the save is final, rather than inferring it from absence.

Edge cases to keep: a final record must never roll anything back. Settling the first folder first has to leave its final record in place while the second folder still has leftovers. It may be removed only once the second folder is clean. A save that is not final is still undone exactly as before. Recovery needs the folder lock of each folder involved. TFolderLock gains a wait argument, with -1 meaning the default FolderLockWaitMs, and a Busy() flag after a refusal. Recovery can then tell "another program holds it" from "cannot be locked at all" and report the refusal accordingly.

Tests should pin down both orders. Stop a group after its renames, rename the first folder's record to its final name, and settle either the first folder, then the second, then the first again, or the second and then the first. Each pass must be settled with no notes. After the first pass of the first-folder-first order the record must still be present. At the end every file holds its new contents and neither folder keeps leftovers. The earlier test, where absence of the record meant final, gives way to this one.